Several shell test fixtures repeat the same setup and teardown: a fresh installation, reset and re-read settings, opening and closing the database, unloading forms and flushing deferred deletes. The admin tests should use one shared installed-shop base fixture, so a change to that routine is made once and cannot drift between suites.

AdminTest's SetUp currently does the whole routine inline. It pins the clock, calls testenv::freshInstallation, resets shell::settings(), asserts readSettings26 succeeds and opens Conn() on dbPath(). TearDown unloads all forms, pumps events, sends posted DeferredDelete events, closes Conn(), clears the clock and resets settings. The forms are registered in SetUpTestSuite, and a static dbPath helper wraps the settings path. FileReasonsTest carries the same block almost word for word. I am moving that block into a shelltest::InstalledTest base. Both fixtures then derive from it, and AdminTest keeps only what belongs to it alone: the clock and setThai.

Order matters here. The clock should be set before the base SetUp, so anything the installation stamps sees 2024-03-15 10:30. It should be cleared only after the base TearDown has closed everything. dbPath and registerForms drop out of this fixture, so the base probably has to provide them, and the remaining calls to dbPath need checking. If the base SetUp hits its ASSERT, the derived SetUp still goes on to return normally. The existing admin tests passing unchanged is the check.